The "Device Settings" action in the main window is always greyed out, even though the receiver settings window now exists. An administrator cannot open a receiver's settings from the device list. It should be available on the Devices tab when a device row is selected and the server is connected. It should open the settings window for that device. When the operator confirms, the password, data and status ports and FTP account written to the receiver should reach the server's device record. Otherwise the database falls out of step with the receiver.

Today `updateUserDeviceGroupActions` hard-disables `_ac_DeviceSettings`, with a comment saying the device settings window does not exist yet. There is also no entry for it in the table that `createUserDeviceGroupActions` uses to bind actions to their handlers. Now that `TDeviceSettingsForm` is available, I want to enable the action under the same rule as Clone and Delete: devices tab, a selected device row, and a connection. I also need to add a `_ac_DeviceSettingsExecute` slot, declared in the main form's header and bound in that table.

The handler fills a `TDeviceParams` from the selected `TDevice`: name, serial, password, address, data and status ports, and FTP user and password. It hands this to the window's device through `GetDevice()->SetConfig` and runs the window modally. The window's header says the caller creates it, sets the config, runs it, reads the description back and destroys it, so a stack instance with `exec()` fits. The window holds the session for a long time, and a reload from the server can arrive meanwhile and free the record that `selected` points to. So I copy the device ID and name up front and never touch `selected` after `exec()`. Afterwards I look the device up again with `m_data->Devices.FindByID`.

Deciding what counts as a change needs care. I call `LimitTexts()` on the params before handing them over, so texts may already be cut to the receiver's field sizes. If I compared the window's result against the full database values, a long password or FTP user would look edited just because it was truncated. I would then overwrite the database with the shortened text. So I keep a copy of the params after limiting and compare against that. If nothing the window manages has changed (password, both ports, FTP user, FTP password), or the window returns no config, or the dialog is cancelled, nothing is sent.

I also don't send the window's whole description back, and I don't rebuild the record from what was copied before the dialog. Another administrator or a reload may have changed other fields of the device meanwhile. So I start from the current record found by ID and overwrite only the fields that actually differ. The ports are stored as `quint32` in the params and `qint32` in the device, so the casts go both ways. Then I send it with the same `SendRecord(QStringLiteral("ADMINDE"), DeviceRecord(device))` path that `_ac_EditDeviceExecute` uses.

Two failure cases need a visible trace, because by then the values are already on the receiver. The connection may have dropped, or `m_server` or `m_data` may be gone. Or the device may have been deleted from the database while the window was open. In either case I add a status line naming the device. It says the ports, password and FTP account saved to the receiver were not sent to the server, and gives the reason: "not connected" or "the device is no longer in the database". Then the operator knows to fix the record by hand.

For tests, the enabling-rules data in the main form action tests must now expect `_ac_DeviceSettings` in the "devices, row" case and still not in "devices, none" or on other tabs. A further test worth adding probably covers the write-back. A text that was only truncated must not produce a send. A changed port must send a record whose other fields come from the current database record. A device removed during the session must produce the status line and no send.